The data sync treats two SV rows that share one playlist item and one EX-UID as duplicates. An example is the same content on an editor's second projector. The sync then deletes one row, and with it the booking's item. Rows of one item must not count as duplicates.

Today duplicate detection in the data processor keys on the EX-UID: when more than one SV row carries the same EX-UID, it keeps the last playlist item and logs "Found duplicate EX-UID: b in SV". That is right when two separate items claim one booking. It is wrong when the rows are only two rows of the same item, for instance the item's second projector, marked "Copy". Deleting the "duplicate" there goes through the item and removes the booking's item. So the check has to compare item identity, here the leading id 5, and not just the EX-UID. Rows of the item that is kept are never duplicates. Only rows of a different item sharing the EX-UID are.

The test gives the processor one EX booking "b" and two SV rows with item id 5 and matching times, one of them marked "Copy". It expects Run to return 0, no deletes, no updates, and a count of 1 from sv_, which probably groups rows into items. The existing DuplicatesLeaveTheLastPlaylistItem test still has to pass, so items with different ids and the same EX-UID stay flagged.